When a scan root is itself a symlink to a directory (for example `src` pointing at `real/`), the scanner follows that root but must not follow any link beneath it. This has to hold everywhere, not only in the walk. Placement and `change compile` read files a second time by the names the walk produced. A file whose name is not UTF-8 is reported under a name containing U+FFFD, and a link can carry exactly that name and point outside the repository. The second reads must never go through such a link. Otherwise reports judge outside constants and name outside functions as a tag's symbol.

The existing hostile-repository tests already cover a walked file whose non-UTF-8 name, rendered with U+FFFD, collides with another entry: a link leading outside, a device, or a FIFO. Placement must read none of those. What those tests do not combine is a scan root that is itself a link. In that setup the walk deliberately follows `src` into `real/`, and every reported path is spelled under `src/`. Any later re-read therefore resolves through one symlink that is legitimate before it reaches the entry that is not. My concern is that the guard on re-reads is probably tuned for roots that are plain directories. It might refuse the whole path because a link appears in it. Or it might accept everything once it has decided the root link is fine, and then open `real/a\uFFFD.rs` straight through to `outside/secret.rs`. I still need to check which of these happens and fix the re-read path to match the walk.

The rule I want the re-read to follow is the same one the walk uses. Resolve the configured root once, following it if it is a link. Below that point, refuse to follow anything, and refuse anything that is not a regular file. Checking the name string against the walk's list is not enough. The U+FFFD name is exactly the case where the list says "this name is a real walked file" while the filesystem holds a different object under those bytes. The check has to happen on what is actually opened, not on the lookup key.

Several edge cases belong in one scenario. A link below the root to a tagged file outside must contribute no evidence, so REQ-OUT stays missing its impl stage and that is the only finding. A directory link below the root, `real/out`, must not be descended. The non-UTF-8 file `a\xff.rs` still yields its two unit tags at lines 2 and 4 under the U+FFFD name. The good file `ok.rs` is still reported as `src/ok.rs:1`.

The test should then run `change compile REQ-A` and require that it succeeds. Its output must still mention `src/ok.rs` and ` in f`, which shows that placement inside the linked root works. It must mention neither `outside_secret_fn` nor `OUTSIDE_SECRET_NAME`. Those names can only appear if something read through the colliding link. In particular, the `// x` comment and the constant in the secret file are placed to attract symbol attribution if that file were read.